The scope display needs the same analog grid and time readouts (X1, X2, trigger, dX, 1/dX) as the mixed-signal display. Today that logic lives inside one large MsoDisplay drawing routine and cannot be reused. The scope display should share it instead of duplicating it.

Right now MsoDisplay::DrawTimeAxisAndReadouts does four things in one block. It draws the eight horizontal rows on analog_.Wave8, draws the ruler, draws the nine vertical division lines, and then formats and writes the five time readouts. The text for X1, X2 and trigger comes from FormatTime with the module as view, and the dX text and its reciprocal are computed from a copy whose TimeReference is 1. The scope display now wants its own DrawTimeAxisAndReadouts with grid, ruler labels and readouts. It cannot call any of this without taking a whole MsoModule, and the text formatting is tied to the widgets.

I'll split the routine into DrawAnalogGrid(width) and DrawTimeReadouts(m). I'll also add a free MakeTimeReadouts(view, rateCode) that returns a TimeReadoutTexts struct and takes only a ViewState and a rate code. That lets a ScopeModule feed it too, and a test can check the strings without any pictures.

The order changes a little: both grid passes now run before the ruler. That should look the same, but I should check it.

A test should pin down a few cases:
- the leading space on each time string;
- dX measured from X1 by using TimeReference 1;
- FreqX empty when dX is zero.